Comment items never take the fast plain-line path when a config is written. Every comment goes the slower general way, even though most comments are plain text. Comments that their line can hold as they are should be written directly. Comments that would be misread if written directly must still take the general path.

Today `GameLine::plainLine` returns `std::nullopt` for every `ItemType::Comment`. So each comment falls back to the general route, while binds and settings with plain words get a `PlainLine` that `EncodedLines::append` encodes straight into bytes. That writer now puts the quotes around the value only when the line asks for them. So I can build a comment line with lead `u"//"`, the item and the configuration, and mark it unquoted. It then comes out as "//", the item, a space and the configuration.

The checks elsewhere in this file, `isPlainWord` and `isPlainValue`, do not fit a comment, whose text may hold spaces and quotes. I still have to refuse text that the line cannot hold. A `;` would start a command and is probably misread on the way back in. A CR or LF would break the line, and a NUL ends the text for the game. I'll write a small branch-free scan in the style of `isPlainValue` and apply it to both the item and the configuration. Tests should pin two things. A plain comment yields exactly that unquoted line. A comment with `;`, a line break or a NUL in either part still yields `std::nullopt`.